Every program writes its free-format console lines through its own private copy of the same small helpers, and those copies disagree slightly in name and in how they write. The input reader alone holds the pause-then-stop ending. One shared set of console helpers is wanted, so console output behaves the same everywhere and has one place to maintain.

Today the input reader's console header declares say for a text and for a ListWrite record, say_blank, and pause_and_stop, and its source file defines them by writing record.str() and a newline to std::cout. Meanwhile several processing source files each have an anonymous-namespace kUnitConsole = 6 with their own say overloads going through fortio::write_line, plus a say_empty that does what say_blank does. The same idea lives in four places under two names. Keeping the reader's copy and including its header elsewhere would tie unrelated code to the read-error report. So I am moving say, say_blank and pause_and_stop into console.hpp, which already holds pause, stop and the exit codes, and is already included by at least one of these files. The reader's header then keeps only read_failure and includes console.hpp.

Each local copy and kUnitConsole goes, and every say_empty call becomes say_blank. I need to confirm that writing to std::cout matches what fortio::write_line does for unit 6, including buffering relative to the trace unit, before I drop the unit-6 path. A test should pin the leading free-format blank on a text line, the truly empty blank line, and that pause_and_stop flushes, pauses and exits with status 1.